The click-timing measurement hard-codes the picture path "c:/My Documents/pardovine/1UpMushroom.bmp" for the file a click loads. That duplicates knowledge the picture catalogue already owns. The path should come from the catalogue, so the measurement follows the catalogue if folders or names change.

In `clicks(int count)`, after the form's first frame, the measurement builds the path of the picture it expects a click to load from a string literal. It then resolves the real file with `editor.loader().filePath(path)`. The literal duplicates both the folder and the file name of the first object type's first variant. The catalogue code is being reworked so that object files are reached by type and variant number rather than through raw `const char *` entries. A copy of the path here would drift from it silently.

I'll take the file name from `catalogue::objectFile(1, 1)` and turn it into a full path with `catalogue::picturePath`. That is the pairing the bad-pictures test now uses for the clicked file, and it means adding the objectcatalogue and picturepath headers. Type 1, variant 1 is probably what a click loads while the object selector shows the first type, but that is worth confirming. The loader must still map the result onto the same file, so I still need to check that `picturePath` produces the folder form `filePath` expects.